When the prior or restart option is switched on, the MEM engine still starts from its default densities. The prior and restart density files never reach the grid, and the channel totals used at the start of the analysis do not reflect the actual starting density. Both options should take effect, and the starting totals should match whichever density the run begins from.

Right now PrepareGrid only has a comment saying the prior and restart densities come with the density files, so nothing is read even when usePrior_ or restart_ is set. The base class now has virtual ReadPriorDensities and ReadRestartDensities hooks, which are empty by default and meant to be filled by the output stage. I'll call them from PrepareGrid, prior first and then restart, so a restart overrides a prior. I'll put the calls after the tile buffers are sized and before PrintSetupSummary. Reading the files inside this file would not fit, because the hooks say the output stage owns file I/O and writes into the blocks in asymmetric-unit order.

Once the starting density can be flat, prior or restart, calcPlus_ and calcMinus_ have to be computed from whatever is actually in the blocks. So in PrepareAnalysis, before ComputeStructureFactors, I'll sum multiplicity times rhoPlus_ and rhoMinus_ over the voxels with SumOverVoxels. I still need to check whether calcPlus_ and calcMinus_ were set somewhere else before this. A test should pin down that with an overriding reader the totals equal the multiplicity-weighted sums of the loaded densities, and that restart wins when both options are on.